The command-line tool cannot yet reach several things the desktop driver offers. There is no way to list each channel's Modbus address the way the Address Map tab shows it, to send a single hand-made Modbus request and see the reply, to send a station its special commands (restart communication, clear event and error counters), or to scan a bus for stations and keep the result as a project. Scripted setups and headless test rigs need all four, so each should be a subcommand with its own line in the usage text.

Today the entry point's Run looks at the first argument and hands the rest to a command module. Some modules, such as monitor and the show/new/check group, load the Catalog first and return kExitFailure if that fails. Documentation-style commands like inquiry, picture and xdd go to the docs dispatcher. The kUsage string is the one list of commands a user gets, and none of addrmap, special, send or scan appears in it or is dispatched, so those words fall through and get nothing from Run.

addrmap fits the docs dispatcher. It takes the same FILE.kpj [--adapter N] [--csv OUT] form as inquiry and needs the project and workspace that RunDocsCommand already builds. So I register it in that module's command table and don't touch Run's routing for it. Here I only add its usage text, saying that --csv writes UTF-8 with a byte order mark, because standard output gets the text without the mark. The other three are new modules, each declared in its own header: send_command.h, special_command.h and scan_command.h.

Dispatch follows the patterns already here. send talks to an arbitrary TCP address or COM port and decodes the reply with its own display formats, so it needs no catalog and goes straight to RunSendCommand. special names a project adapter and scan has to recognise the adapters and modules it finds, so both load the Catalog first, the same way monitor does. For scan I write the load-and-run as one conditional expression instead of the two-statement form monitor uses. It behaves the same way and is only a style difference. I add the new branches right after monitor and before the show/new/check group, so no existing command is shadowed.

The usage text has to be exact, since users learn the spelling from it. For send that means the two connection forms (--tcp IP[:PORT] or --rtu COM with a --serial default of "9600, 8, NOPARITY, 1"), the supported function codes 1-6, 8, 15 and 16, and the format names in lower case. Lower case works because the parser compares names without regard to case. Int32, uint32 and float32 each take one of four byte-order suffixes. For scan I document the network limit, --listen at most 5000 ms, and the serial ranges for --ports and --nodes. For special I name its two actions, restart and reset-counters. --save writes a new project and --overwrite replaces an existing one. Whether the scan module really enforces that 5000 cap, and really refuses an existing file without --overwrite, still needs a look.

Tests should check that each of the four words reaches its handler instead of falling through. special and scan should fail with kExitFailure when the catalog does not load, while send runs without a catalog at all. The help output should contain each new synopsis. addrmap to standard output should print no byte order mark, and with --csv the file should start with one. A send round trip against the station simulator would pin down the printed response layout, with value 0 on the right.